The PBus and Varnet main forms each carry their own copy of the memory driver service logic. Each one installs the service, reports a failure in the status bar or an error dialog, registers the server, and falls back to a plain message box when no error dialog is set. These copies already drift apart in small ways, for example in how the error code is captured and in comments. I want one shared place for this behaviour so that both forms install, report and register the same way, and a fix needs making only once.

Right now TPBusMainForm and TVarnetMainForm repeat the same four pieces. InstallDriver calls CreateServiceA on mpServer and, on failure, writes "the memory driver's service … could not be installed: " plus SystemErrorText(GetLastError()) to the status bar. StartServer runs the base StartServer, always calls InstallDriver, and calls RgisterServer only when the start succeeded. ApplyConfiguration calls CreateServiceA and, on failure, puts the system error text into the first "%s" of kTextInstallFailed and shows it. It then calls RgisterServer no matter what. ShowError uses mDialogs.error when it is set and MessageBoxA otherwise. The copies have already drifted: Varnet saves GetLastError into a local before building the string, and only Varnet keeps the comment explaining why the driver is installed even after a failed Init.

I'll move all of this into one shared header, varnet/mem_driver_form.h, that both forms include. It gets a function for the status-bar install, one for after start, one for after configuration, and one that shows an error through the dialog or a message box. I'm using free functions over a common base because the two forms derive from different bases (TTraceChoiceForm and TMainFormBase). The after-configuration helper takes mDialogs.error and the two texts directly, so it doesn't need the form's ShowError.

The part most likely to go wrong is GetLastError. It has to be read right after CreateServiceA fails, before any string building or other calls can overwrite it, so the helpers should capture it first, the way Varnet already does. Only the first "%s" may be replaced, because the system text can itself contain a '%'. The order must stay the same: install even when start fails, register only when it succeeds, and after configuration always register. Tests should cover each of these, plus the message-box fallback.